The probe command's loopback latency figure is sometimes wrong. Some sound systems take a while to start capturing, so the rendered tone can begin before recording does. The probe then finds an "onset" that is really the already-playing tone, and it reports a meaningless latency. I want the probe to make sure the recording catches the tone's real start, and to report no latency when it cannot.

Right now Probe calls capture->Start() and then starts render straight away, unless render already reports IsStarted. If the capture side takes a while to deliver its first block, the tone's quarter crossing plays before any frames are recorded. The onset search then lands on the first loud sample, probably close to frame 0, and the latency comes out of cb->time and rb->time as if that were a real arrival. My fix is to poll the listener after capture starts, under m_Lock, until m_CaptureBlockCount is nonzero. I sleep 10 ms per step, give up after 5000 ms, and only then start render. Waiting on real delivered blocks is more reliable than adding a fixed delay, because startup time varies by backend.

The wait alone is not enough, since the loop times out silently and render can still start early. So I also require that the detected onset be more than capRate / 10 frames into the capture, meaning a tenth of a second of quiet before it. Otherwise latencyMs is left uncomputed. A test should feed a capture whose first blocks already contain the tone and confirm that no latency is reported. It should also check that a late-starting capture still yields a sensible value.